The rule for which class-name marker and colour the member grid shows lives inside Mitgliederverwaltung's kennung(). That makes it hard to reuse or test on its own. Pull the rule out so it can be checked in isolation, while the existing Kennung values and behaviour stay unchanged.

Today kennung() reads "Behindert" and "HlKlasse" from the dataset row and decides the marker inline. A value matching ohneFederbock gives KennungOhneFederbock, then mitFederbock gives KennungMitFederbock, then a non-empty HlKlasse gives KennungKlassensprung, and otherwise KennungNeutral. So the handicap wins over a higher class. That rule is tied to the Dataset and the class, so it cannot be tested without a data module. I'll move it into a small Anzeigekennung unit whose ermitteln() takes the two strings. kennung() then just passes the row values through.

I keep the Kennung enum in the header so callers still compile. Its members become aliases of the Anzeigekennung constants, which keeps them from drifting apart. That means the header has to include anzeigekennung.h, and the constants must keep the old values 0–3, since the grid colouring probably depends on them. Tests should pin down that the handicap takes priority when HlKlasse is set, that an empty HlKlasse gives neutral, and that other Behindert codes such as "N" fall through to the class check.